Loading a catalogue list through the dynamic record set stores every fetched row before any record is built, so a large table is held twice in memory. Records should be built as the rows arrive, so that reading a result of any size costs only about one row of memory.

Today Open runs the query and FetchRows appends each fetched row's m_fields to m_rows. A caller such as the table loader can only build its records after the whole result sits in m_rows, which leaves two full copies alive at once. The fetch watch also counts with m_rows.GetCount(), so its progress figure depends on rows being kept. I want a second way to read: a ReadEachRow(sql, row, params) that runs the query inside RunStatement, binds the columns as Open does, and calls the callback once per fetched row while that row's values are the current fields. Rather than copy the fetch loop, I give FetchRows an optional row callback that defaults to empty. With a callback it calls it and appends nothing; without one it appends to m_rows exactly as before, so Open behaves the same.

The fetch watch then needs its own counter of fetched rows, because m_rows stays empty when rows are streamed. ReadEachRow closes the record set both before it starts and after it finishes, so no stale rows remain. It throws if there is no database, and otherwise it should raise the same way Open does. The loaders probably move over to this, sizing their lists once from the row count. A test should check three things. The callback should see each row's values in order. The watch should fire every `every` rows with the running count in both modes. And Open should still fill the set as before.